The settings store has to do two more things that callers need: list the values held directly under one key, and remove a single value. The Windows registry store gains these too. Also, the per-user settings file on POSIX should be readable only by its owner. It names the user's files, and the registry keeps its per-user hive private in the same way. Today the file and any folders made for it get whatever mode they happen to be created with.

The file store writes each hive's values as "key=value" lines, keyed by the full value path. It replaces the whole file by writing a temporary file beside it and renaming it over. That temporary file comes from CreateBeside, which gives no control over who may read it, so the user's file ends up with a default mode. I plan to have ReplaceFile create a fixed-name temporary file with CreateNew and an explicit readers setting. A stale temporary file left by a killed writer has to be removed first. Because the temporary name is shared by all writers, this is only sound while the caller holds the folder's lock. Folders made for the user's file should be 0700.

Listing has to match on the whole key. For "HKCU\K", only paths that start with that key plus a backslash and have no further backslash count. Otherwise "HKCU\K\sub\c" or the sibling "HKCU\Kx\d" would leak in. Removing a value that isn't there should succeed, since it is gone already. Listing a key with no values should give an empty list, not a failure.

In the existing per-user test, I will check that the user's file is mode 0600 and its "state" folder is 0700. A new test writes values under a key, a subkey and a sibling that shares the prefix. It checks that only "a" and "b" are listed, in the order the file keeps them. It then removes one value and a missing one, lists again, lists an empty key, and reads the file back to confirm the subkey and sibling lines survive untouched. The Windows test sorts before comparing, because the registry promises no order.